The device-failure messages are written out separately in the firmware update dialog, the main window, and the command-line tool, so they can drift apart. The GUI and CLI should report the same outcome in the same words, and those words should be defined in one place.

Today the firmware update dialog's updateFailed builds its warning text inline with tr("The firmware update could not be completed"). MainWindow does the same for upload, download, not-enough-memory, channel-limit and patch-list-clear failures. The command-line code keeps its own copies as raw char constants under a comment saying they are "the editor's messages for the same outcomes". Every copy has to be changed by hand, and the editor's channel text already formats the limits differently from the CLI's %1/%2 version. That drift is the cause of the problem.

I want one shared DeviceMessages header with a function for each outcome, and every caller includes it. In this file that means one include plus swapping the inline tr call for DeviceMessages::firmwareUpdateFailed(). The title and buttons stay as they are. Returning translated QStrings from functions, rather than keeping per-file constants, keeps translation context in a single place. A test should check that the dialog's failure prompt text equals the shared message, so the wording can't silently diverge again.